Closing a ticket builds its audited UPDATE as fresh SQL text, with the year, serial and ticket id pasted in, so the database has to prepare it again on every closing. Closing is the most frequent write. It should reuse a prepared statement while keeping the same audit trail and correct per-closing timestamps.

Right now RunAuditedTicketChange takes a complete SQL string. It trims the trailing semicolons, appends a RETURNING clause, and executes the result once in the caller's statement. That covers both the paused path (RETURNING MERLEGID only) and the audited path (OLD/NEW or plain watched columns). CloseTicket formats MEV, MSRSZ and MERLEGID into the text with arg(), so every closing produces different SQL and a new prepare. I want an overload that also takes the values of named :name parameters as a vector of name/QVariant pairs, declared in this header. When parameters are given, the change runs through a statement the connection keeps for that text, in the caller's transaction, and the values are bound before execution. The existing overload forwards an empty list and keeps running in the caller's statement. Both the paused and the audited branch then read from whichever statement actually ran.

The risk is PRINTIDO='NOW'. If the literal were evaluated at prepare time, a kept statement could stamp every closing with the same moment. A test should close two tickets a little apart and check that the second PRINTIDO is later than the first and no later than the current time plus one second. I'll also make the closing benchmarks repeat and interleave with each other, so the with-audit and without-audit runs are fairer to compare.